Long jobs started from the window, such as the backtest, the archive download and the "Construire" rebuild of the base, freeze the interface while they run. They should run off the window's thread, so the window stays responsive, the stop button works, and closing stops the job before the exit save.

Right now "Construire" reads the archives on the window's thread, so triggering the action returns only once the whole rebuild is done. The output-menu test depends on that: it checks the progress values, the layout of the status-bar bar and the single confirmation straight after trigger(). Once the reading goes to a worker, trigger() returns at once and those expectations would run against a half-finished job. The same holds for the backtest and download tests, which also move to waiting for the job.

So after triggering, I wait until m_ws->jobRunning() turns false, using TestSupport::waitFor, and make that wait an ASSERT so a hung or failed job stops the test there instead of giving misleading follow-on failures. The progress lambda probably runs back on the window's thread through queued updates. The wait keeps the event loop running, so those updates should arrive in time. The test should still pin both progress values, that the bar lies inside the status bar, and that there is exactly one confirmation text before anything is replaced.